When a plain GET keeps its response in memory, the HTTP client gives Qt no read buffer limit. A large page, several megabytes or more, can then be taken in all at once as far as it has arrived, in a single turn of the event loop. That blocks everything else on the loop and makes Qt copy the body around. File downloads and size-limited fetches already avoid this. In-memory bodies should also come in a bounded piece at a time. The full body must still arrive intact, whether the server sends it with a length, chunked or compressed.

Right now streamBody treats the sinks differently. The File sink sets a read buffer of DownloadBufferSize and drains it on every readyRead. The Limited sink bounds its buffer by maxBytes + 1, clamped between 64 KiB and DownloadBufferSize, and appends each readyRead into transfer->body. The Memory sink gets no buffer setting and no readyRead handler at all. finish then calls reply->readAll() once and takes whatever has piled up. With Qt's default unbounded buffer, a large page sits entirely inside the reply until the end. That is exactly the copying and stalling that the DownloadBufferSize comment warns about.

The simplest fix is to let the Memory sink share the Limited path. Both accumulate into transfer->body, so I'm turning the `else if Limited` branch into a plain `else` that covers both. The buffer size depends on the sink: Limited keeps its qBound expression, and Memory gets a fixed 256 KiB, which I'll name BodyBufferSize next to DownloadBufferSize. The readyRead handler only needs its limit check to ignore Memory bodies. A small overLimit() on Transfer, true only for Limited when body.size() exceeds maxBytes, replaces the two inline comparisons. If I didn't do this, Memory's maxBytes of 0 would make every non-empty body fail. I could have written a separate Memory handler instead, but it would repeat the same append logic for no gain.

finish needs a matching change. The Memory case can fall through into the Limited case. That tail-reads only if failure is empty and the reply is still open, and then moves transfer->body into response.body. For Memory, failure is never set by the size check, so the condition reduces to reply->isOpen(), as before. Any remaining bytes get appended to what readyRead has already collected rather than replacing it, which is what prevents losing earlier chunks. The comment on the body member should now say that it serves both sinks.

The test should fetch a body larger than the buffer, the same 3 MB-plus content the download test uses, and check it arrives byte-for-byte in all three modes: known length, chunked with unknown total, and compressed. Compressed matters because Qt decompresses it, so the amount read can differ from what came over the wire. Reusing the download test's data rows and its server setup, moved into shared helpers, keeps the two tests consistent.